In the ready-JF schedule with arrivals, the process that should keep running across ticks is not reliably recognised as the running one. It can be shown wrongly or listed among the waiting processes. The running record should be settled at the start of each tick so the output stays correct.

At present each tick sets `runningId` from `firstUnfinished()` only when `keepsRunning` is false. The running record itself is found inside the listing loop, by matching `p->id == runningId` right after `age(*p, tick)`. The ordering moves values between records, so the record holding a given id can change. Tying the lookup to the listing loop, after each record has been aged, makes which record counts as running depend on that loop. I will instead choose the running record before anything is printed: `first` when not keeping, otherwise a walk from `first` past finished records to the one whose id is `runningId`. Then I set `runningId` from it, and the loop skips it by pointer identity.

One edge case is that the walk assumes `runningId` is still held by an unfinished record whenever `keepsRunning` is set. Otherwise it runs off the list. I still need to check that `keepsRunning` is cleared when the running process finishes. A test should use arrivals that reorder the records while a job keeps running. It should check that the job is reported as running and is never listed as waiting.